The main window still lacks the dictionary's core. There is a word box and a browser, but no index list of headwords and no history list. Typing does not move to a matching word, and Enter does nothing. No translation page is ever written or shown. Links inside a page go nowhere, the English and Lithuanian buttons have no effect, and the history toggle and Clear only manage a button. I want the window to work as a dictionary: typing follows the index, Enter shows the translation, links open their target word's page, and shown words go into a history list that can be hidden or cleared.

Today the word box is a plain QLineEdit. Nothing is listening to it except the event filter for the Menu key. OnOK is an empty stub that only keeps Enter from closing the window. ClearHistory only sweeps leftover "ZOD*.TMP" files. OnInitDialog carries a comment saying where the word lists should join but never creates them. It puts the saved word straight into the line edit as text. The English and Lithuanian buttons are created but never connected, and the browser has no hook for navigation. OnTimer has nothing for link pages. So the window cannot look anything up.

The word box needs to be more than a QLineEdit. It has to follow typing into the index list, catch Enter, and accept a word put back from a page or a list. So I make it a CWordEdit that knows the dialog. SaveSettings then asks it for its word through Word() instead of converting text() from UTF-8 itself. The dialog becomes a CListOwner, so the lists and the entry box can call back into it for line and page movement and for showing forward or reverse entries. The empty OnOK goes away, since Enter now shows a page through the entry box. ClearHistory leaves this file. Clearing now has to empty the history list as well as the files, so it belongs with the history-list code, and the header still declares it. Once history is cleared, the Clear button repaints the history list.

In OnInitDialog I create the lists before the first Layout. Whether the history column shows depends on the screen height and the saved word, which is only known after that. So after deciding m_bShowHistory, I set the history list's visibility and the Show History action's check mark to match. I also reset m_nPrevWidth and m_nPrevHeight to zero before the second Layout. My guess is that Layout skips work when the size is unchanged, and here the size is the same but the columns are not. ToggleHistory shows or hides the list alongside the Clear button. The saved word is restored through ShowSavedWord rather than by setting text, so the lists and page follow it.

Layout places the index list only when the layout values say it moves, and the history list only when it is shown. Both are moved with updates disabled and then updated once, to avoid flicker while the geometry changes.

Links are handled by giving the browser an m_fnBeforeNavigate2 callback into OnBeforeNavigate2. That function lets page files and the about pages through. It cancels any other link that has a slash in it, and when the rendered target page is longer than one character it stores it in m_strPendingPage and starts TIMER_SHOWPAGE. OnTimer then kills that timer, shows the page with entry 0 and clears the pending text. I use a short timer rather than showing the page inside the callback, because navigating again from inside the browser's own navigation handler is risky. The clipboard-watch timer is still left for later. The two direction buttons call SwitchDirection with 0 and 1.

Tests should pin down several things. Typing moves the index selection once per key release, not on auto-repeat. Backspace is followed but Delete is not. Enter writes a ".TMP.htm" page with the expected bytes, sets the caption to "Vertimas" and keeps the word and selection. Homonyms show their ordinal in the entry box, such as "bank 2". A link in a page leads, after the timer, to its target's page. Finally, hiding history and starting with a saved word show or hide the history list consistently.